On the calendar page, moving through the month with the keyboard changes the highlighted date, but the day view doesn't follow. The day view only changes on a mouse click. File > New Appointment, used from any other page, ignores the slot picked in the day view. Only the calendar page's own New uses that slot.

Times are also shown inconsistently. The day view uses a 24-hour clock, while appointment editors and date columns show AM/PM.

New Appointment should start at the chosen day and slot from wherever it is asked, and times should read the same everywhere.

DayView keeps its selected slot in selected_ and only repaints when SelectSlot changes it. Nobody outside learns of the change. CalendarPage therefore reads day_->SelectedSlot() in its own NewAppointment behind a page-local actNewSlotAppointment. The window's actNewAppointment has no way to see the slot. The day view also drops its selection in ShowDay by calling selected_.reset() directly, so even if I signalled from SelectSlot, a dropped slot would go unreported.

I'll have SelectSlot emit a new SlotSelected signal carrying the optional start. ShowDay will go through SelectSlot(std::nullopt) when the selection falls outside the new day or hours. That way a cleared slot is published too. CalendarPage will store the slot in the desk's lists.selections.calendar_slot, as an OLE value or 0 when nothing is chosen. Its New then becomes the window's actNewAppointment, and the page-local action and NewAppointment go away. Whatever opens the appointment from that selection still needs a look so it honours the stored slot.

For keyboard navigation I'll connect QCalendarWidget::selectionChanged instead of clicked, reading selectedDate(). For the clock, DayView's local kHourFormat gives way to a shared kClockFormat. The field editors and list text will use a shared MomentFormat in place of ShortFormat and the hard-coded " hh:mm AP".

Tests should pin down several things. A Down key in the month moves the selection a week and the day view follows it. Clicking a slot, switching to another page and triggering actNewAppointment opens an appointment at that slot. The start editor's text ends in the 24-hour " 14:00".